The castle record export builds the game-over word, which carries the countdown, sprite palettes, frame and shard bits, by hand from the session's game-over screen. Other views probably need the same word, so the mapping is likely duplicated and could drift. It should come from one shared session-view routine. The resulting shard marker positions must not change.

Right now, when the session state holds a GameOverScreen, castle_record builds a default castle::GameOverWord. If the screen pointer is non-null, it copies player.timer into countdown, sprite_palette_0 and sprite_palette_1 across, player.frame_counter into frame, and player.shard_mask into shard_bits. It then packs the word and passes it to castle::shard_marker_positions. The same field mapping is probably needed wherever a view frame is built. Keeping a hand-written copy here means any change to the word has to be made in more than one place.

I'm moving that mapping into session_view::game_over_word, declared in runtime/session_view/view_frame.hpp. It takes a raw pointer so that it can keep the null case, where it returns a default word, exactly as the current code does. Here I call it with over.get(). I still need to check that the helper copies the same five fields. A test should cover both a null screen and a populated screen and check that the shard marker positions match the old inline construction.